Today a script is read as UTF-8 only when it starts with a byte-order mark. Anything else is taken as GBK. A team that saves scripts as UTF-8 without the mark gets garbled text. There is also no way to make UTF-8 the default for every script. When a UTF-8 script holds malformed bytes, they are silently replaced and compiled, and the result is a heap of confusing errors. I want the run key SCRIPT_CHARSET = UTF-8 to make every script read as UTF-8. I also want a malformed UTF-8 script reported once, with the line of the first bad byte.

Today the loader's `TakeUtf8Script` checks for the three-byte UTF-8 mark. If the mark is there, it converts the rest through UTF-16 into GBK. If not, it leaves the text alone. It returns nothing, so a bad byte just becomes whatever the UTF-16 conversion puts in its place. `ReadEntry` calls it on the unscrambled text of a protected script or on the raw bytes of a plain one. The cached `Entry` and the returned `ScriptFileText` carry only the bytes and the protected flag. Nothing downstream can learn that the decode went wrong.

I'll make `TakeUtf8Script` also treat the text as UTF-8 when `base::RunKeyText("SCRIPT_CHARSET")` names UTF-8 according to `platform::NamesUtf8Charset`. Then the mark becomes optional, but it is still stripped when present. Before converting, I run `platform::FirstInvalidUtf8` over the text with the mark already removed. If it finds an offset, the line is one plus the count of '\n' before it. I return that line, or 0 when the text is clean. I still convert the text either way, with replacements. That keeps the raw view and the rest of the loader uniform. The caller then decides to refuse the file, and rejecting it inside the loader would throw away the line number.

The line is kept in a new `invalidLine` field on `Entry` and on `ScriptFileText`, and `View` passes it along in both branches. For a protected script it comes from the unscrambled text. A protected file whose mark has no text behind it keeps 0, which doesn't matter because `View` returns nothing there unless the raw view is asked for. In `CompileFile` a positive `invalidLine` should produce one diagnostic, "脚本文件不是有效的UTF-8文本", at that line, and result -2. The file is recorded in `includedFiles_` but not compiled, because compiling the replaced characters would only bury the real cause. `FirstInvalidUtf8` must reject overlong forms, surrogates, lead bytes above F4 and truncated sequences at the end of the text. `NamesUtf8Charset` ignores case, hyphens and underscores, so "utf8" and "UTF-8" both count. The `--charset` option on the command line probably sets the same run key, and that path still needs a look.

Tests should cover these cases. A marked file that is valid loads as GBK with `invalidLine` 0. An unmarked UTF-8 file loads unconverted unless SCRIPT_CHARSET is UTF-8, and then it is converted. A bad byte on the third line reports 3, counting lines after the mark. A bad byte on the first line reports 1. A lone ED A0 surrogate or a truncated trailing sequence is flagged. Protected scripts get the same treatment. With SCRIPT_CHARSET unset, GBK files behave exactly as before.